kova_demo has three problems with devices and output folders.

First, when Vulkan is asked for but cannot be used, it quietly falls back to the CPU device. There is no way to say that the chosen device is required and the run should fail instead.

Second, it creates the output folder before it knows whether it can render at all.

Third, it leaves frames and check files from an earlier run in that folder. A shorter run, or one without the check files, then ends with a folder that mixes old and new results.

I want a run to start from a clean folder, to touch nothing when it stops for lack of a device, and to report what it cleared.

Today `onChosenDevice` is a template private to this file. Unless the options say CPU, it does the following:
- reads KOVA_VULKAN_VALIDATION;
- calls `VulkanDevice::create`;
- prints the device name, builds the driver and renders;
- turns any validation reports into a runtime failure.

If Vulkan is not usable, it prints a note and renders on `CpuDevice`. Before any of that, `run` calls `prepareOutputDirectory` right after parsing. So a run that goes nowhere still leaves a fresh folder behind. That folder holds whatever an earlier run wrote. If the earlier run had more frames, or wrote the per-frame check files, those files stay next to the new ones, and nothing tells the user.

The viewer and the benchmarks each open their own Vulkan device in their own way, with their own messages and exit codes. The viewer returns 1 when it has no device. The benchmark wraps the error in its own text. If I added a strict "no fallback" mode only here, that split would grow.

So I am moving device choice into a shared `device_choice.hpp`. `DeviceChoice` leaves the options header and goes there too. Both programs will describe what they want with a `DeviceRequest`: the choice, whether it is required, and whether validation is on. kova_demo then calls `runOnChosenDevice` with its program name, a make callback and a render callback. Reading KOVA_VULKAN_VALIDATION stays in this file, in `deviceRequest`. The options gain `require_device`.

I need to check that the shared helper keeps the old checks:
- the validation-message check after rendering;
- the "no usable Vulkan device" line;
- the fallback to the CPU device when nothing is required;
- a distinct exit when something is required, which is probably the `kExitNoDevice` the viewer now returns.

The parser should probably reject a required device together with an explicit CPU choice, since its comment now promises to reject options the chosen device does not use.

The output folder now gets prepared inside the render callback, in a new `prepareOutput`. At that point the device exists and the driver has been built, so a run stopped for lack of a device, or by a driver error, leaves no folder. I considered preparing it in `run` right after device selection. But `run` never sees the device now that the shared helper owns that step, and the callback is the first moment I know rendering will happen.

`prepareOutput` first makes the folder ready, then calls `removeStaleOutputs` with:
- the frame count;
- whether check files are dumped;
- whether the lattice writes an animation, which is true when there is more than one frame.

For the points scene I pass false, because it never writes an animation. Either failure prints the message and returns `kExitUsage`, which matches the old handling of a bad output folder. When files were removed, it prints their count, with "file" or "files" as fits, and the folder's absolute, lexically normalised path. This way a user who finds older results gone knows why.

One edge case: the cleanup must only remove files that this run will not write again, so it must not sweep away unrelated files the user keeps in the folder. That is the job of `removeStaleOutputs`, and its matching rules deserve a careful look.

Tests should pin down four things:
- A long run followed by a short run into the same folder leaves exactly the short run's files, and reports the count.
- A run with check files followed by one without removes the check files.
- A lattice run with one frame followed by one with several is cleaned correctly in both directions.
- With Vulkan required but not available, the run exits with the no-device status and does not create the output folder.